When a sheet starts indexing a file, its grid is hidden. If the grid held the keyboard, Qt passes the focus to the next widget in the frame. That can be another sheet's grid, which then wrongly becomes the current sheet. The sheet being indexed should stay current and get its keyboard back once the grid reappears.

Today HandleOnStartIndexing simply hides FGrid. The sheet has FGrid as its focus proxy, so the grid is the widget that actually holds the focus. When a focused widget is hidden, Qt moves the focus to the next widget in the frame, possibly another sheet's grid, and the current sheet changes. On reappearing, the grid in InitStringGrid only reclaims focus if IsCurrentSheet() is still true, and by then it may not be. I'll give the sheet a HideGrid that parks the focus on the sheet itself before hiding, and a ShowGrid that returns the focus to the grid if the sheet holds it or is current. Both the InitStringGrid path and ShowStringGrid go through ShowGrid.

Parking the focus only works if the sheet isn't proxying to the hidden grid, so setFocusProxy has to go. Callers in the main form that used to rely on it must then focus window->Grid() directly. That applies to new-sheet creation and to finishing or aborting an edit. A test should pin down that with two sheets open, indexing the focused one leaves it current and returns focus to its grid afterward.